The 32-bit mosaic and blur average many pixels at once, and the sums for red, green, blue and the pixel count are kept several to a 32-bit word. At the largest block or window these effects accept, a sum could spill into the channel next to it and shift the colour. Nothing checks that limit today. I want a regression test showing that a fully white source still averages to exactly white at those largest sizes, and that the destination's own alpha byte survives.

In DDMosaic, the column-sum path for averaging with a unit horizontal step is being opened to 32-bit surfaces whenever `wide` is false, meaning a block of at most 256. AddColumns32 keeps red and blue in one word, where they sit as they do in the pixel, and keeps green in the low half of a second word with the count above it. Each half gains at most 255 per row, and a block has at most 256 rows, so 256 × 255 = 65280 stays below 2^16. That margin is thin. An off-by-one in how the blur bounds its window would carry into the next channel without any error. The blur probably relies on the same kind of packing for a 256-pixel window, which is what the new comment says, but I still need to check how its lanes are laid out.

An all-white source is the worst input I can give it, because every channel adds 255 on every pixel. Any carry would show up as a wrong byte in the neighbouring channel. I fill the destination with alpha 0xAB and zero colour, so the test also proves the effect writes colour and leaves the destination alpha alone.

The test runs under the 32-bit reference setup. It covers a 256×256 mosaic with a block of 256, which is the largest case that still takes the packed path, and an 8×8 blur on a 40×40 surface, so that edges and interior are both covered. Every pixel must read back as 0xABFFFFFF. Each case gets its own SCOPED_TRACE, and both surfaces are released after each run.